The panorama view can be turned and zoomed with the keyboard, but the only way to walk to a neighbouring panorama is to click its arrow. Keyboard-only users cannot move at all. While the view has the focus, they should be able to see which arrow they are heading toward and walk along it with Return or Space, as a click on it does.

Today keyPressEvent handles the arrow keys and the plus, equal and minus keys by changing the camera. Other keys fall through to QWidget. Walking happens only through a click: arrowAt picks an arrow and moveToPanorama follows it. I want a public query that returns the shown arrow whose heading is nearest the camera's. It skips links whose arrowCentre is NaN and measures the turn as the absolute remainder of the heading difference modulo 360, so 350° and 10° count as close. It returns nullptr when there is no panorama or no arrow is shown. I choose "nearest heading" over a selection the keys move along, because the arrow keys already turn the camera, and turning is how the target changes.

Return, Enter and Space call moveToPanorama on that link. Auto-repeat is ignored so a held key doesn't walk on and on. With no target, the key goes to QWidget. The paint event rings the target only while hasFocus(), so focusInEvent and focusOutEvent must call update(). Tests should pin the wrap-around choice, the nullptr cases, and that auto-repeat doesn't move.